ParseInterval and ParseDuration signal failure with bare numbers (-1001 and -1, -2, -3) that callers must compare against by value. Some statement translators also pass -1001 straight back as their own result instead of the usual refusal code. I want named results and one consistent refusal.

Today ParseInterval prints its message and returns -1001, and ParseDuration returns -1, -2 or -3 through RefuseDuration. The header explains these only in comments. TranslateSetDiuresis and TranslateSleepUntilOk test seconds == -1001 and then return seconds. That makes their refusal -1001, while every other refusal in that file returns kRefused. I name the interval sentinel kIntervalRefused as a constexpr. For the duration codes I use an anonymous enum next to ParseDuration, one comment per value. I keep the numeric values the same, so any caller or test that still compares against the literals keeps working. The two translators now return kRefused after the message.

Refuse is currently a private helper in the statement translator. The parsing code repeats ShowMessage(Work.LineContext + ...) instead. I will make Refuse reachable from both places and drop the repeated prefixing. Where it is declared still needs a look. Every other use of -1001 or the duration literals also needs a check. Tests should pin three things. A bad unit in установить_диурез or спать_до_ок returns kRefused with the same message. A fractional interval is still refused. ParseDuration still returns the same -1, -2 and -3 codes.